The threshold state of the plate analyzer is spread across several loose members of PlateAnalyzer. There is a per-hypocotyl vector of values, a global value that uses -1 to mean "not shared", a current value kept inside the tuning parameters, and the grey and mask images together with the levels they were thresholded at. This makes the analysis hard to run without windows and easy to get out of step. The threshold values, the shared-or-not state and the thresholded images should live together behind one read-only accessor. The calibration tests should keep checking the same behaviour through that accessor.

Today applyThreshold copies a value from the per-hypocotyl `thresholds` vector into `tuning.threshold`. When `global_threshold` is not -1, or no hypocotyl is selected, it instead fills the whole vector. It then re-thresholds `grey` and `grey_prev` into `mask` and `mask_prev`, but only when the cached levels differ. The calibration tests read `analyzer().thresholds` and `analyzer().global_threshold` directly, and the close-button test reads `tuning.threshold`. They depend on all these raw fields.

I am moving the values, the shared state, the current value and the images into one Thresholds object in the analysis layer. PlateAnalyzer owns it as `thresholds_` and exposes it through a const `thresholds()` accessor. The caching of thresholded images by level can then sit next to the images it guards, which keeps it out of the window code. Making the raw members public would not achieve that. Tests should only observe this state, so the accessor is const and the analyzer keeps all mutation.

In this test file the checks stay the same; only the way they reach the state changes. The per-hypocotyl expectations now go through `values()`. The old `global_threshold == -1` check becomes `sharing()` being false. The shared slider case checks `sharedValue()` as 95. The default case still expects 110 for every hypocotyl, because `kDefaultThreshold` keeps its value of 110 as it moves into the header. The FullSession and close-button tests need the same kind of edit, to `values()` and `current()`. I should probably also check that `sharedValue()` is only meaningful while sharing is on.